Middle-clicking the colour swatch does what any text box does: it inserts the primary selection's text into the swatch. On a system with a selection, a middle click on the swatch should instead take the selected colour code as the shown colour, just as pasting does.

ColourSwatch derives from QLineEdit. A middle click therefore falls through to the base class, which inserts the X primary selection as text on release. That is no use for a swatch. I want the middle press swallowed so QLineEdit starts no paste or selection. Then the release should emit a new signal, selectionPasteRequested, instead of letting the base class paste. I could read the selection inside the widget, but the window already turns offered data into a colour. The window also needs to reach the selection without blocking, since the owning program may be slow or stuck. The swatch's job is only to signal.

All other buttons still reach QLineEdit as before. The window connects the signal and reads the Primary selection only when the clipboard supports one. It reports "No color code in the selection" when nothing matches. A test should pin down that a middle click on the swatch sets the colour from the held selection, and that the swatch text does not simply receive the pasted characters.